The benchmark, test and grid source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lines and initializer lists are broken at odd places. Empty lambda bodies are written inconsistently as "{ }" and "{}". Everything should be reformatted to the project style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this benchmark file, the `row` computation in `ResidentSubject` runs past the column limit. The `cities` initializer in `TablePath` is wrapped at a point the formatter would not choose; it would pack more names onto the first line. The other grid sources have the same kind of drift. Long `dynamic_cast`, `execAndGet` and `EXPECT_EQ` lines need wrapping. Some short wrapped calls would fit on a single line and should be joined. Empty lambdas are written as "{ }". I am not touching logic anywhere. Every edit only moves tokens: breaks before binary operators like "=", "&&" and "+", argument lists refilled to the width, and continuation indentation. I could hand-pick just the worst lines, but running the project's formatter over each file gives the same result every time and keeps the files stable for later edits.

Because nothing semantic changes, no new test is needed. The existing paged-grid tests and the benchmark should build and behave exactly as before. Reviewing should mainly mean confirming that every string literal and SQL fragment comes through unchanged.